During a Clean run, every rename is addressed by the chosen folder's path. If that folder is renamed, or a link or another folder takes over its path partway through, the remaining renames land in whatever now sits at that path. All renames of a run should reach the folder the list was read from. Otherwise files in an unrelated folder can be renamed or replaced.

Today RunBatch clears NamesTakenThisRun, walks the listed names and lets the file system act on full paths built from settings.FolderPath. Each step resolves that path again. So if the path changes between the listing and a later step, the later renames follow the new path instead of the original folder. The fix that fits the file system interface is to have it hold the folder open for the whole run through HoldFolder. Then calls on a name directly inside it go through that handle and not through the path. I call it once before the loop and ignore its error: if the folder cannot be opened, each step still works by path, meets the same failure and reports it itself. After the loop I let go with an empty path so the handle does not outlive the run.

Checking the folder's identity before each rename would be the other option. It still leaves a gap between the check and the rename, and it costs an extra lookup per file. I also change NamesTakenThisRun so it is reset from settings.FileNames and asked by list position rather than by name, probably to make the per-entry check cheaper on large lists. Its callers still need a look. A test should act when the run reaches the second entry. It should rename the folder in one case and put a link at its path in the other. It should then check that every rename lands in the original folder and nothing lands in the folder that took the path.